The media analysis and info-report code pulls the MediaInfo library path from the global application parameters behind the caller's back. Callers should state which library they mean, so the analysis layer has no hidden tie to program settings and tests can pick a library explicitly.

Today the file-info window calls a two-argument GetVideoFileInfo overload. That overload quietly reads AppParams().MediaInfoDll. The free function ::GetInfoAsText likewise analyses the file without any library parameter. As a result the media layer includes base/AppParams just to reach that one setting. The CLI paths and the tests depend on the same global, even though the CLI already holds params and the tests have MediaTest::SystemLibrary(). I am dropping the convenience overload and making GetInfoAsText and FileInfoReportText take a dllPath, so each caller decides.

I could keep the overload as a default, but it would keep the hidden dependency alive. Removing it makes the compiler point out every caller. In this window, OnStreamChanged and GetInfoAsText pass AppParams().MediaInfoDll, so the UI keeps its behaviour. The real-file tests should pass the system library explicitly. They should check that reports and stream info match what they gave before.